Several effect test fixtures each repeat the same three lines to wrap an in-memory material script in a stream and parse it into the "Main" resource group. The duplication is noisy and easy to get subtly wrong. The wanted outcome is that fixtures and tests load a material script from a string in one short, uniform call, behaving as they do now.

Today each fixture's SetUp, and a couple of EffectParts tests, builds an Ogre::MemoryDataStream over a const char array with a length of sizeof minus one, wraps it in a DataStreamPtr, and calls MaterialManager::parseScript into "Main". I want one static helper on the shared base fixture, next to Def, that takes a stream name and the script text. It should take a std::string rather than a raw pointer plus length. That way callers stop doing the sizeof arithmetic, and the script's size() already excludes the terminator, so the byte count parsed stays the same.

One thing to check is the const_cast on script.data(). MemoryDataStream with a pointer does not copy and, by default, does not free. The string argument, even a temporary built from a char array, lives until the call returns, and parseScript probably reads the stream synchronously, so that looks fine, but I want to confirm the stream isn't kept past the call. I also need to include OgreDataStream.h for the stream types. Every caller switches to the helper. The existing material tests, such as the layered-material ones, should still find "test/layered" with two techniques, and that covers the behaviour.